When a high-quality layer is pitched up an octave or more, its band-limited read only has the channels themselves to work from, so content pushed above half the output rate is not reliably removed. For example, 15 kHz pitched up 19 semitones should leave nothing audible. Pitching up by one or more octaves should stay alias-free, and every rendering path (parallel, cut, reversed, mono) should sound the same.

Today a band-limited read at a step of at most 1 takes the twice-oversampled copy through the short kernel. Above 1 it reads the channels directly, with a kernel widened by the step but capped at maxWidening. Widening further costs more taps for every output sample, so I would rather precompute decimated copies. octaveDown builds octave k by reading the data with a reader widened by 2^k at every 2^k-th position, and stores it at 1/2^k of the rate. A read from copy k then only has to widen by step/2^k. Each copy gets octavePad frames before and after the data, equal to the kernel's halfWidth (I assert that), so the kernel's tails past both ends are kept and positions map simply as x/2^k plus the pad. The copy is empty for empty data, data longer than maxOversampledFrames, or an out-of-range octave. The reader then falls back to the channels.

octaveFor clamps the step to maxWidening and picks the highest copy whose band still covers it, within a 0.99 tolerance. That way the copy's own cut-off never lies below the one the step needs. Elsewhere, the voice has to hold the three copies per channel, built off the audio thread, and the source selection has to hand the reader the copy, its scale and the reduced step. The test should run pitch 19 through every path, require them to match, and check that almost no energy remains.